Two test files each define their own fixture that makes a temporary folder with an "inc" subfolder, writes source files into it and deletes it afterwards. The two copies are identical apart from the folder-name prefix. They should become one shared fixture so the copies cannot drift apart.

In this file, ErrorForm is a gtest fixture. Its SetUp makes a folder under the temp directory, named "asmhc11_form_" plus a random number, and creates "inc" inside it. Its TearDown removes the folder and ignores errors. A write helper dumps text in binary mode. AssembleFile in the other test file does exactly the same with a different prefix. I plan to move this into the shared test header, in namespace asmhc11::test, as a SourceFolder fixture. The prefix becomes "asmhc11_src_", and write becomes static because it uses no state.

I keep ErrorForm as a type alias rather than renaming it in every TEST_F. That way the test names and their grouping stay the same. The header then needs gtest, filesystem, fstream and random. The moved class should use std::filesystem directly, not rely on a local fs alias. The tests that use dir_ and write should keep behaving as they do now. Each one should still get a fresh folder containing "inc".